When the headset drops out during a viewer session (the radio link fades, or the dongle is pulled and plugged back in), the stream simply stops and any recording in progress is closed. The user has to notice, reconnect by hand and start a new file. The viewer should instead keep trying to reopen the headset for a while, with streaming and recording carrying on once it is back. The user should be able to choose how long it keeps trying from the command line, including turning the retrying off so that a lost headset ends the stream as it does today.

The viewer's entry point parses its options, builds an AcquisitionOptions and hands it to the acquisition layer. At present it includes the old recorder header, ondira/recorder/Headset.h. It takes the D2XX library path from the ONDIRA_FTD2XX_LIBRARY environment variable, validates labels with ondira::recorder::isValidLabel, and uses a bare CHANNEL_COUNT. For the simulator it calls ondira::recorder::useDriverLibrary before any other thread starts, because the library reads that global when a facade is made. Nothing lets the viewer survive a lost headset. The acquisition code has no Reconnecting link state, and main has no option to control one.

The acquisition layer is being rebuilt on top of the shared session library. There, Acquisition holds a session object and maps Link::Reconnecting to "reconnecting". The Python binding already passes reconnectSeconds into its session options, and the command-line helper now picks a Driver value (d2xx or virtualHeadset) instead of setting a process-wide driver library. main has to follow that move. isValidLabel and MAX_LABEL_LENGTH come from ondira::formats (Records.h). findVirtualHeadset and configureVirtualHeadset come from ondira::session (Driver.h). The channel count is spelled OndiraData::CHANNEL_COUNT. The useDriverLibrary call and its "before any other thread runs" comment go away, since the driver choice now travels with the options rather than through global state. I also stop reading ONDIRA_FTD2XX_LIBRARY here and drop options.headsetLibrary. Acquisition probably builds a d2xx driver itself when no virtual headset is in use, as the helper does, but I need to check that it still honours the environment variable the same way.

The user-facing piece is a --reconnect S option, default 60, stored as options.reconnectSeconds. Its help text has to say what 0 means: no retrying, so a lost headset ends the stream and closes the recording, which is today's behaviour. I parse it as a double, so fractional seconds are allowed. I could parse an integer the way --window and --notch do, but the Python record call already takes reconnect as a floating value, and matching that keeps one meaning across front ends.

Validation has to catch the awkward inputs. toDouble can succeed on "nan" or "inf", so I write the lower bound as !(reconnectSeconds >= 0), which also rejects NaN. I cap the value at 24*3600 so infinity and absurd durations are refused, and the message states the range as 0 to 86400. Negative values fail, and so does text that does not parse. The check sits alongside the other option checks, before the driver is set up, and returns EXIT_USAGE with the offending text quoted, in the same style as the --notch message. I add the option to parser.addOptions so --help lists it.

The sim path otherwise stays as it is. It still fails with the same message when the virtual headset is missing, sets Source::VirtualHeadset, and strips the "ondira_sim: " prefix from configureVirtualHeadset errors.

Tests should pin down the following. --reconnect 0, 60 and 86400 are accepted. -1, 86401, "abc", "nan" and "inf" exit with EXIT_USAGE and the quoted value. The default reaches AcquisitionOptions as 60. With the simulator, a headset that drops and comes back inside the window puts the link into the reconnecting state and then back to streaming, while the recording keeps going. With 0, a drop ends the stream and closes the recording.